At start-up, if a FIFO sits where a picture asset should be, the image loader's fopen blocks forever waiting for a writer, and the game hangs. A device file would be read as if it were an image. Non-regular files should be refused at once with a clear reason, such as "a FIFO, not a regular file", and start-up should carry on as if the file were missing.

ReadPixelChunks opens the path with std::fopen in "rb" mode and only checks S_ISREG after the open. It uses that check just to size the reserve. Opening a FIFO for reading blocks until a writer appears, so the check comes too late. A character device passes the open and then gets read as image data. Start-up already opens the font file through the shared regular-file header, with platform_internal::OpenRegularFile, and that header also offers platform_internal::OpenRegularFileStream. That opener returns the stream and the size and fills `why` with a reason like "a FIFO, not a regular file". I'll use it here rather than add another stat-before-open of my own, which would still leave a race and a different message.

On failure I return false with `why` already set, so the caller's "image: cannot load" line should carry the reason. I still need to check that the caller prints `why` that way. The reserve stays capped at 1 << 20. The surrounding tests should show that a FIFO at gfx/terrain.png or Data/gfx/Title.png does not block start-up, that the image comes back null, and that the expected stderr line appears.